Several geometry tests in this file say the same thing in more words than they need. Each plane check indexes `run.planes` twice with an explicit size cast, once for the normal and once for the distance. A small point-lookup helper exists for a single clipping test. I want these assertions shorter and more direct, checking the same values with the same exactness: snapped normal and whole distance, and which split points each clipped half contains. This matches the trimming going on in the sibling test files, and it makes the tests easier to read without weakening what they pin down.

Two tests check a plane: the snapping test in FindPlane and the winding-direction test in PlaneThroughPoints. Each one writes `run.planes[static_cast<std::size_t>(plane)]` twice. One assertion compares `.normal` against a Vec3 and a second compares `.dist` against an integer literal. Separately, the file defines HasPoint, a wrapper around std::find over `w.points`, and as far as I can tell only the ClipWinding split test calls it. Nothing here is wrong. It is just noise around two facts per test.

For the plane checks I will tie the normal and distance together and compare them in one go against a tuple of the expected Vec3 and distance. That turns two statements into one, and a mismatch still shows both values. I will switch from the bracket with the cast to `.at(plane)`, which takes the int index without the explicit cast. It also gives a thrown exception rather than undefined behaviour if the returned index were ever bad. The expected distance becomes a float literal (32.0f, 64.0f) so the tuple element types line up. `dist` is probably float. If it is double, the comparison still works, but I should confirm that. I am keeping exact equality on purpose, because the snapping logic is meant to produce exactly axial normals and exactly whole distances. Using `std::tie` and `std::tuple` may need `<tuple>` included explicitly.

For the clip test I will drop HasPoint and search `parts.front->points` and `parts.back->points` directly with `std::ranges::find`, expecting the result not to equal `end()`. This relies on Vec3 equality, which the helper already needed. Beforehand I need to check that nothing else in the file uses HasPoint. An alternative is to keep the helper and only tidy the plane checks. But a one-line wrapper used in one place adds more reading than it saves, and the sibling files are removing the same kind of helper (CountLines, the ReadFileBytes using-declaration).

The tests must keep pinning down the same behaviour. A nearly axial normal with a distance of 31.995 snaps to (1,0,0) at 32. Three points wound one way give the +z plane at 64, and reversing them gives `top ^ 1`. A cut at x = 16 leaves the point (16,0,0) on the front piece and (16,64,0) on the back piece. The areas, the nearby-tolerance reuse, and the just-outside-tolerance checks stay as they are.